When the user presses Cancel in the connect dialog while the address check is stuck in a TLS handshake with a server that accepts and never answers, the check cannot be interrupted. The GUI thread then waits, up to a bound, for the check's thread. Cancel, and closing the dialog, should return at once in every case. The client's side of the connection should still go away promptly. No check thread may outlive the application.

Today stopCheck shuts down the check's connection and then joins its thread within kStopWait. For a plain socket that works, because the shutdown wakes the blocked read. In an HTTPS handshake the library gives no way in, so the thread keeps waiting for its long step time-out. The GUI thread sits in the bounded join, and the dialog warns "did not end in time". The connection also needs to be abortable wherever the session waits. For that I make the native connection build its sessions through a watched session tied to its aborter, so that abort() ends whatever the session waits for, handshake included.

I won't have Cancel and the dialog's destructor join at all. They only cancel and return. Each check's thread posts its result to the GUI thread as its last act, and that is where it gets joined. Detaching would be simpler, but a thread could then post into an application that is already gone. So I keep a process-wide list of unjoined checks, with a post routine registered once. At application end it cancels every check still in the list and joins each one against a single kStopWait deadline. A check still in an uninterruptible name lookup is detached with a warning. Under the list's lock, the thread checks whether the application is ending before it posts, so the ending cannot slip in between the test and the post. Check has to become public for that list to hold it.

The existing cancel test must now wait for its "cancelled" log line, since the check ends on its own thread. A new test points the dialog at a silent TCP server over https with ten-minute limits. It asserts that Cancel rejects at once and that the dialog can be destroyed right away. It then waits for the cancelled log line. Last, it checks that the server sees the client's end of the connection, which needs a helper on the echo service that detects the end of a sink connection.